When I close an edited photo and answer "Don't Save", the window stays on screen, unchanged, while the edits are kept in the background. Nothing shows that any work is going on. For a large photo this lasts seconds, so the close looks ignored and people click again or think the app has hung. Once the answer is given, the window should go away at once, and the changes should still be kept as before. If keeping them fails, the window should come back and the existing message saying it stays open should appear, so no work is lost silently.

In Document::canCloseDocument, a titled document that autosaves in place ends up calling autosaveDocument. Its completion handler presents the "could not be saved, so its window stays open" error on failure, then calls decide(succeeded). The window is left as it was for the whole autosave, and the close only finishes when decide runs. That wait is why the window stands unchanged after "Don't Save", and for a large photo it lasts seconds. The autosave itself is needed, because it is what keeps the changes, so the fix is in what the window does while the autosave runs.

I can order the window out before starting the autosave and bring it back only if the autosave fails. I'd rather not call decide(true) early and close for real. A failed keep has to leave the window open, and having to rebuild a closed window would be worse than hiding one and showing it again. Hiding also leaves the document open, so presentError still has something to attach to. I capture m_window in a QPointer, because the window can be destroyed before the asynchronous completion runs, and a raw pointer would then dangle. I also record whether the window was actually visible. If it wasn't shown when the close began, a failure must not make it appear.

On failure, makeKeyAndOrderFront runs before presentError, so the message appears over a window that is visible again. The document is still reached through the weak pointer, so a document that has gone away gets no error. Adding the QPointer means adding the QPointer include. The close benchmark elsewhere measures the time until the windows are gone, which this should bring down sharply.

The test sets up a document whose earlier edits are autosaved, then removes a tool to leave changes that are not yet kept. It gives the document a shown pf::Window with releasedWhenClosed off and answers "Don't Save", the third button. Straight after performClose, the window must be hidden while isSaving is still true. In the success case, the window stays hidden, no changes are left unkept, and the document no longer has a window. In the failure case, fault injection fails the "content" step. The window must then be visible again, and the "its window stays open" alert must appear exactly once.